The four stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are written out by hand three times. They appear once where the handler's mask is built, once where the handler is installed, and once where they are blocked while a temporary is created. If someone edits one copy and misses another, the signals we handle and the signals we hold back stop matching. These should come from a single definition.

Right now installInterruptHandling loops over a braced list of SIGINT, SIGTERM, SIGHUP and SIGQUIT twice. The first loop adds each to action.sa_mask, so one stop signal cannot interrupt the handler for another. The second calls sigaction for each. The StopSignalsHeld constructor repeats the same literal list to build the set it passes to sigprocmask with SIG_BLOCK. Both paths depend on the three copies staying identical. If someone adds a signal to the handler but not to the hold, that signal can arrive in the window between creating a temporary and registering it. Nothing would show that mismatch.

I'll put one constexpr int array of the four signals in the anonymous namespace, with a comment saying it serves both handling and holding back. All three loops will range over it. A plain array works with range-for, so the <initializer_list> include is no longer needed and comes out. I'm not replacing it with a sigset_t built once, because the sigaction loop needs the individual signal numbers anyway. The ordering and behaviour stay the same, so existing tests around interrupt cleanup should pass unchanged. A useful check is that each signal in the list both runs the handler and is held back during StopSignalsHeld.